When the station is asked to play a WAV file that is not PCM, the recorder's error has to reach listeners after the recorder has announced that it is starting. If the error arrives first, the start announcement wipes it, and the user never sees why the file was refused. The refusal message has to survive, and the test should pin down that order.

Today the test checks only that Play(4) returns false, that the recorder's LastError equals the reader's message, that no playback was made, and that the station goes back to listening. It never looks at the order in which TWaveRecorder emits Starting and ErrorRaised. A listener such as the status display probably clears its error when it gets Starting. If ErrorRaised is emitted before Starting, the message is lost even though LastError still holds it. The error report probably needs to be deferred so that it follows the start it belongs to, and the test then has to run the queued calls before it checks anything. I still need to look at the recorder side to confirm that deferral.

The test will connect to both signals and collect, in order, "starting" and each error message. It calls RunQueuedCalls after Play, asserts at least two entries, and expects the first two to be "starting" and then ReadWavLayout(file).Error. The existing checks for LastError, the missing playback, and the "play finished" then "listen" events stay as they are.